The commission owed on an open check is tracked loosely and can be wrong on the fiscal register. Cancelling a position does not take its commission off. Another line registered after the commission position silently drops that line's missing 1212. When a position, cancellation or commission line is cut short with its outcome unknown, the page guesses, so a commission can be charged twice or not at all. I want close and payment to charge exactly what the check owes. Where an outcome is unknown, the page should settle it from what the register reports about the open check. If even that cannot tell, close and payment should be refused with a message explaining what to do.

Today the page keeps a running commissionTotal and a commissionRekvOutstanding flag. The total grows when a position's requisite set completes, through addPositionCommission. forgetCommission clears both on check open, shift open and a confirmed check cancel. Registering the commission position zeroes the total and raises the flag. lineRegisteredAfterCommission drops the flag whenever a position or its cancellation goes through, only logging that the 1212 was lost. A commission position cut short with an unknown outcome is simply forgotten. The model is too coarse. A cancellation never reduces the total. An unknown position step is not considered at all. "Forget it" on an unknown commission step is a guess that loses money whenever the register did not in fact register the line.

I replace the two fields with a per-check model, checkCommission, that records what the register confirmed. A registered position adds its commission, a confirmed cancel subtracts it, and a registered commission line or cancelled commission line moves the pending amount. Step kinds whose outcome is unknown are recorded as unknown rather than guessed. nextStep then says what a close or payment must do first: register the owed amount as one "Комиссия" line, send a missing 1212, cancel a commission line too many, refuse, or nothing. I could patch the existing total with a subtraction on cancel, but that still leaves unknown outcomes unresolved. The real source of truth is the register's open-check sum, so the model needs to know which lines are certain and which are not.

To get that sum I hook the controller's clearBufferComplete and frStateReceivedGlobal, connected after the base's handlers. A state counts only while this page's operation and mode change are active and after the clear. startRequest resets modeClearDone and modeCheckSeen, so an earlier answer never leaks in. frModeChanged then hands the FrOpenCheck to checkReported, including whether it was actually seen and valid, before sending the requested command. Because that report may change the picture, the payment and close branches of sendRequestedCommand check nextStep again rather than trusting the click-time decision made by commissionWorkAhead.

Positions change too. Commission is now added when the position is registered, which needs positionLine and positionCommission (with COMMISSION_IN_ROUBLES_INDEX) here. It is no longer added at requisite completion in the other file. If the commission line still lacks its 1212, a position or position cancel sends that first, since after another line it never could. Afterwards continueAfterCommission resumes the position or cancellation. The commission requisite's completion calls runCommissionSteps for close and payment, because a cancel may still be due. sendCommissionPosition gains a cancel flag and the step's amount. A confirmed RegPositionCancel in CommissionCancelSent loops back into the steps.

Edge cases. frStepCut ignores cuts flagged as mode changes, since only line steps and check opens matter. An unknown check open marks the check itself as uncertain. Shift open, shift close, check open, any check close and a confirmed cancel reset the model. If the register gives no usable state, or the sum is ambiguous, the Refuse step ends the operation with COMMISSION_UNDETERMINED rather than guessing.

Tests should cover a position of 10.00 with 1.00 commission leaving 1.00 pending. They should cover a refused 1212 followed by a new position, where the 1212 goes out first and the close charges only the new commission. A cancelled position followed by a close should cancel the commission line. Unknown outcomes should be settled from the reported sum, including a register that only answers on poll. When nothing can be told, the close should be refused.